Cutting and coding the pieces when a new game starts or a saved game loads runs on one thread, one piece at a time. Large puzzles keep the player waiting while the other cores sit idle. This work should spread over the available cores, and the thread count should be configurable, with zero meaning all hardware threads. A given random seed must still deal exactly the same game whatever the thread count. Progress and per-piece callbacks must still arrive on the calling thread, in piece order, with the same percentages as today. An error in any piece must still stop the build.

Today BuildPieces walks the rows and columns once. For each piece it builds the bitmap into a single TBuildScratch, draws the random rotation and scatter position, codes the images and shadows, sets the edge sizes, and reports progress. The draws depend on the built bitmap: X and Y come from RandomBelow over the area minus half of scratch.Bitmap's width and height. That ties the random sequence to the coding loop. Two things block running pieces side by side: the shared random generator and the single scratch.

I will split the loop into two passes. The first pass runs serially and sets every record, doing all random draws in piece order. For this I need the bitmap size before any bitmap exists. A small helper can compute it from the layout cell plus half of each template's width or height, with an edge of -1 meaning none. It has to agree exactly with what BuildPieceBitmap produces, or seeded games shift. A saved game only restores its records and appends the item, so it skips the draws. Everything else moves into a per-piece function that reads the library through a const reference and writes only its own TPiece and its own scratch. I still need to confirm that BuildPieceBitmap, the template lookups and the AverageTable behind MakeShadow are safe to read concurrently.

The second pass runs in ordered parallel. I could have workers call OnProgress themselves, but callers probably expect callbacks on their own thread and in order. So workers take indices from an atomic counter, and the calling thread both works and reports. Whenever the next index in order and all before it are finished, it reports them. When there is nothing left to take, it waits on a condition variable for that next index. Errors are stored per index, and the first one in task order is rethrown. A failure sets a stop flag so no new task starts. The thread holder sets stop in its destructor and its jthreads then join, so an exception thrown from a report cannot leave workers running over freed state. If creating a thread fails, the build simply continues with fewer threads. With zero pieces no helper starts and nothing is reported.

The percentage used std::nearbyint on a double. I will replace it with integer arithmetic that rounds half to even. That matches nearbyint under the default rounding mode and avoids floating-point edge cases. I expose it so it can be tested. Coded images and shadows now clear before resizing, so a larger size reallocates without copying stale bytes from the previous game's piece.

Other pieces must change alongside. The options need a thread count. The check that the library holds no more templates than a game can record goes away here, and the edge fields are now assigned without a narrowing cast. So I need to confirm that the TPiece edge fields and the recorded-template limit are handled in the header or wherever templates are loaded, not silently dropped.

Tests should pin down the following. The same seed should give identical records and coded images for one thread and for several. The helper's size should equal the built bitmap's dimensions for corner, edge and interior pieces. Callbacks should arrive on the calling thread as 1..total in order. ProgressPercent should match nearbyint, including ties such as 1 of 8 and 3 of 8. A throwing piece, or a throwing callback, should propagate exactly one exception and leave no thread running.